The lifecycle tests that run under the openbox test desktop can crash instead of failing or passing. While a window has not been mapped yet, or the window manager is stopped, the test still reads that window's geometry. The endings test also records the moved window's position before the window has finished settling. I want these tests to keep polling quietly until a window shows up. I want a missing window to end as an ordinary timeout failure, not a crash. The recorded position should be the one the window actually ends up at.

Today `Shown` returns `std::optional<ShownWindow>` straight from `ShownWindow::Of(title, true)`. The call sites dereference it with `->`. Some guard it, as in `Shown(Compass) && Shown(Compass)->Viewable`. Others, such as `QTRY_COMPARE_WITH_TIMEOUT(Shown(Position)->Outer, ...)` and the `QTRY_VERIFY` that waits for the move to leave 200,160, do not. These macros evaluate their expression over and over until it holds. The early evaluations come exactly when the window may not exist yet, and in run 2 the window manager is stopped with SIGSTOP. Dereferencing an empty optional there is undefined behaviour. At best it reads garbage, and at worst it takes the test binary down, so we lose the useful failure message.

I don't want a null check at every call site, because that is the pattern that got forgotten in the first place. I will make `Shown` return a plain `ShownWindow` and fall back to `ShownWindow()` when nothing is found. A window that isn't shown then reads as not viewable with an empty rectangle. The polling macros keep waiting and, if it never appears, fail on their timeout with a normal comparison message. The guarded checks become simply `Shown(Compass).Viewable` and `Shown(Position).Viewable`. A short comment on `Shown` will say that nothing shown means nothing viewable. That only holds if `ShownWindow`'s default construction leaves `Viewable` false and `Outer` null. It has to be default-constructible, since `ShownWindow()` will also be used with `.Above` in the instrument-window tests, but I still need to check the member defaults before relying on this. In the same spirit, the instrument-window tests get an `Above` helper using the same `value_or`. They also check the optional before touching `Frame` or `Above`.

In `endingsKeepTheSettings` the `moved` rectangle is taken right after the window leaves 200,160. The `QTest::qWait(3000)` only comes after that. The window manager may still be adjusting the window during that wait. The position the program saves, and probably what the rest of the test compares against, is where the window ends up. So I will read `moved` after the wait. That also brings it closer to the moment the program is killed.

The `Pid` helper only wraps `qEnvironmentVariableIntValue`, which returns an int. I will drop it and call the function directly in `init` and the SIGSTOP/SIGCONT lines. The kill in the endings test mixes `Program->processId()`, a `qint64` cast to `pid_t` in one branch, with an int in the other, all inside a ternary. I will compute the pid once as a `qint64` and cast it to `pid_t` in one place. The behaviour stays the same. When `signal` is 0 the X server gets SIGTERM, otherwise the program gets `signal`, and the type handling becomes easier to read.

One edge case is run 2 of `restartsShowWindowsWhereTheyWere`. There the program starts while the window manager is frozen for 1500 ms, so no window can be found for a while. With the default value this now just waits. Another is `compass = Shown(Compass).Outer` on run 1. It runs only after the viewable check has passed, so it reads a real window. The other edge case is the `QTRY_VERIFY` on the moved top-left. With an empty default, the null rectangle's top-left differs from 200,160, so the check no longer proves the move happened before the window exists. But it runs after the viewable check, so the window is already there.

The tests should pin down the same things as before. Windows restart where they were, including across a stalled window manager. The moved position survives every ending. The difference is that an absent window shows up as a timeout failure, not a crash.